Two test fixtures each carry an identical copy of the routine that clears a stale stop signal before a run, and a live-capture test keeps its own private loopback capture check. Shared test helpers should have one copy each, so fixes don't diverge and new tests can reuse them.

Today this fixture's static drain_stop_event clears a leftover stop signal. It signals stop_event, creates a throwaway kr::thread::Mutex, locks it, waits on the event, then unlocks and closes the handle. Another fixture has the same body as a non-static member. The signal-then-wait trick works because the wait returns immediately, which consumes whatever was pending. Keeping two copies means a change to the mutex handling, such as a missing handle_close, has to be found and fixed twice.

I will move the body into a support header, drain_event.h, as kr::test::drain_event that takes the event pointer. Each fixture keeps its drain_stop_event name and forwards to the helper, so the call sites stay as they are. I will move can_capture_on_loopback into the pcap_file support the same way. The existing tests that drain before a run should keep passing. A small test that signals twice, drains and then checks that a run is not stopped at once would pin the behaviour down.